In segmented MP3 encoding, when a worker thread cannot be started the system error goes straight out of the dispatcher. A missing first worker should fail the task with a clear audio-encoding error. A borrowed extra worker that cannot start should not fail the job or keep the borrowed core; the encode should carry on with the workers it has.

Dispatch queues a segment and then starts a thread. If Workers is empty it starts the task's own worker. If it is not empty, no worker is Idle, and Budget.TryBorrow succeeds, it starts a borrowed one. Today both emplace_back calls can throw std::system_error when the thread cannot be created. For the borrowed case that is worse, because the core taken from Budget never goes back, which probably starves other tasks. The two cases need different handling. With no worker at all the encode cannot go on, so I turn the error into an FFMpegException that reads "Audio encoding failed: " plus the error text, which the task machinery probably already reports. For the borrowed case I call Budget.GiveBack and carry on. Sharing is only an extra, so the existing workers still drain the queue. The wait on Changed stays as it is.

I need <system_error>. A test can hardly force thread creation to fail. The nearby test checks that an MP3 is borrowed into 3 segments only when sharing is on and that the output is whole. Both paths should still be checked that way.